A line in an INI file can carry carriage returns in the middle, such as "cr=a\rb". Today the loader keeps that text, but saving cuts the name or value at its first CR, so "cr=a\rb" is written back as "cr=a". Other CRs also come out differently: only one CR before a line's end is ignored when reading, so extra ones at the end stay in the value. Saving a file and loading what was written should give the same lines. Interior CRs should be kept, and saving a reloaded file should reproduce the saved text exactly.

The reader's Text splits the buffer on LF and drops at most one CR right before it, or one at the very end of the text. Line then cuts the line at its first zero byte. The writer's AppendLineText appends a name or value only up to the first CR or LF. So the two sides disagree. "cr=a\rb\r\r\n" loads as "cr=a\rb\r", with one CR kept at the end, and it saves as "cr=a", losing "\rb" entirely. Cutting at a CR was meant to keep a value from starting a new line, but only LF does that. A CR in the middle of a line is ordinary text to the reader.

I want a single rule that both sides share. The reader drops every CR at the end of a line, not just one, and it does this in Line after the zero-byte cut. Doing it there means "a=1\0junk\r\n" still reads as "a=1", and the final line of the text gets the same treatment as the others. Text then only splits on LF. On the writing side, AppendLineText stops only at LF. After the whole key line (name, '=', value) is assembled, any trailing CRs are trimmed before the LF is added, so the line is written exactly as it will be read. I could instead trim CRs from each value on its own. But a bare key with no value, or an empty value after a name ending in CR, still leaves the CRs at the line's end. Trimming the finished line covers all of these cases. Escaping CRs is another option, but it would change the file format, and that is more than this needs.

The section header path needs a look. A header's name is whatever lies between '[' and the line's last character. If the writer emits "[" name "]", a name ending in CR is still followed by ']'. It should therefore survive the trimming, but I want a test to confirm that. A line made only of CRs becomes empty and is skipped, like a blank line. The comment on Load in the header should now say that all trailing CRs are dropped and that a zero byte ends a line.

The tests need two things. In LineRules, a "cr=a\rb\r\r\n" line should load as "cr=a\rb" and save with its inner CR intact. Then a round-trip test should cover odd inputs: a section named by a CR, CRs inside and at the end of lines, embedded zero bytes, "[]" headers, and lines that start with '='. For each input, the test saves it, loads the saved text, and saves again. The second save must equal the first.